The printed, previewed, PDF, BMP and PNG outputs of a document's reports always show the same fixed layout. They have no way to include each member's estimate figures (N, Fmin, Mf, Sf, fcu,e) on the result table. The results workbook export is getting a choice to include member estimates. The rendered pages should honour the same choice, so that what is printed or exported as images matches the workbook. By default, the pages should look exactly as they do today, so that existing callers and outputs are unaffected.

Right now every rendering entry point in this header has a fixed signature: PrintJob, RenderJobToPdf, RenderPrintedPage, RenderCanvasPage, ExportBmpPages and ExportPngPages. Each paints whatever report::LayoutJobPage produces, and nothing from the caller reaches the layout. The report layer is gaining a ReportOptions parameter on LayoutJobPage and LayoutResultTablePage, with a default. That parameter decides whether the member's last result-table page carries an estimate row. ResultTableRows accounts for the 2 extra rows. So the missing piece here is plumbing: the render functions have to accept the options and hand them down.

I'll add a trailing `const ReportOptions& options = {}` to each of these functions. I'm not storing the choice on the document or in the print settings. The estimate row is a per-output decision, and the workbook writer (WriteResultsWorkbook, ResultBlockOffsets) takes it the same way. Keeping one pattern across office and render exports lets a UI pass a single options value to both. The default argument keeps every current call compiling and producing today's pages. I put the parameter last rather than earlier because PrintJob already has defaulted firstPage/lastPage and ExportPngPages has a defaulted dpi. Inserting options before those would break positional calls. The header comment gets a sentence saying that options choose what prints beyond the fixed layout.

In the implementation each function forwards options into LayoutJobPage. ExportBmpPages and ExportPngPages also need to pass them through to RenderCanvasPage and RenderPrintedPage, and that part still needs checking. The header needs ReportOptions visible. I should check whether it already comes in through an existing include or needs core/report/report_records.h, as the office headers do. Page numbering and job construction (BuildJob, CheckedJob) don't take options. The estimate row adds 2 rows to the member's last result-table page rather than adding pages, so page ranges in PrintJob stay valid. That's worth confirming against ResultTableRows.

Tests should pin down a few things. First, rendering with default options gives pixel-identical images to before. Second, enabling estimates changes only the member's last result-table page, not record sheets or earlier pages. Third, the summary page of the last member still fits its batch summary alongside the estimate row. Fourth, the BMP and PNG exports reflect the option, which guards against a forgetful forward.